The test helper that launches the game executable headless only fits plays: it always appends the play drawing options to whatever arguments it is given. Tests that need to run the executable headless in other ways, without a script and without those drawing options, cannot use it. I want a general headless launcher, and play runs should keep working exactly as they do now.

Right now `runPlay` builds an `env -u DISPLAY -u WAYLAND_DISPLAY` command from the caller's `environment`, `GAME_EXECUTABLE`, the `arguments`, `kPlayDrawing` and `2>&1`. It reads the output through `popen` into `output`. It returns the exit code from `WEXITSTATUS`, or -1 when the pipe cannot be opened or the process did not exit normally. All of that is general except the hard-wired `kPlayDrawing`. Because of it, a test that wants to check, say, how the executable handles a bad option or no script gets play drawing flags it did not ask for, and the helper's name and comment wrongly describe such a run as a play.

I'll move the body into a general `runGameHeadless` that uses the caller's arguments as given. The headless env wrapping, the capture of stderr and the exit-code rule stay the same. `runPlay` becomes a thin wrapper that appends `kPlayDrawing` and forwards. I prefer this to giving `runPlay` a flag to skip the drawing. A flag would leave call sites that are not plays still named as plays. The split also leaves current callers of `runPlay` unchanged. The new tests that call `runGameHeadless` still need to be written. They should check that its output has no play drawing options in it, and that the existing play tests produce the same output and exit codes as before.